The navigator test for an empty data set builds its "file of empty lines" case by writing raw bytes into a temporary folder at run time. The import tests and the bad-input tests are moving to a shared set of named edge-case files kept under tests/files/import. This test should read its empty-lines case from that same shared set. Then one file on disk defines the edge case for every suite, and anyone can open and inspect it.

Today noDataOffersNoMoves_data passes a QByteArray per row. The second row holds three CR LF line ends and expects 3 rows. When the bytes are non-empty, the test makes a QTemporaryDir, writes "empty lines.txt" into it, and imports it with importDelimitedFile using a tab delimiter. The import tests and Tst_badInputs are being changed to take named files from tests/files/import, through an ImportFiles.h helper. The navigator test should use the same files rather than keep its own inline copy, because two copies of the same edge case can drift apart.

I plan to switch the data column to a QString path. The "nothing imported" row keeps an empty string, and the other row gets importFile("empty-lines-only.tab.txt"). Following the convention of the import suites, the name ends in its delimiter, so the tab passed to importDelimitedFile stays correct. The fetched variable becomes `file`, and the path goes straight into importDelimitedFile. That removes the temporary folder, the write step and the QVERIFY on opening the file. The QTemporaryDir include also goes, since nothing else in this file seems to need it, but I still need to check that. I also need to confirm that empty-lines-only.tab.txt holds exactly three empty CR LF lines, so that the expected 3 rows still hold. The status check against ImportStatus::Ok and the move of the data stay as they are. The test should still show that the navigator offers no moves both when nothing is imported and when the data is all empty lines.